Tests locate golden images, scripts, assets, built DLLs, the record library and the harness folder by reading compile-time macros directly, each in its own way. Put that lookup in one shared place that every test uses, so paths come from a single source.

Right now ExpectGolden in this platform test builds its path by putting std::string around STELLAGRIM_SOURCE_DIR and appending "/tests/engine/media/golden/" and the image name. Other tests do the same thing with STELLAGRIM_SOURCE_DIR, STELLAGRIM_BINARY_DIR, STELLAGRIM_RECORD_LIBRARY and STELLAGRIM_HARNESS_FOLDER, and each wraps the macro differently: as a std::string, as an fs::path, or raw. Because every file reads build-system macros itself, it is hard to change how these paths get resolved, and every test target has to be given those definitions.

I'll include tests/fixtures/testpaths.h and call testing_fixtures::SourceDir(). It returns a filesystem path, so I call .string() before appending the same suffix, and the resulting path should not change. Every other test that reads these macros gets the matching accessor, whether SourceDir, BinaryDir, RecordLibrary or HarnessFolder. Golden comparisons still need to pass without STELLAGRIM_UPDATE_GOLDEN set, and still write the file when it is set, which shows the paths resolve the same as before.